Only the Qt window fits Form1's text to its controls, and it does so only for the output fields. A caption that is too wide for its label box is cut, and the Win32 window has no shared rule to follow. The fitting needs to live in the shared plain-C++ description of Form1, so that both windows condense a face the same way. It should cover every control, fields and labels alike, so that no reading or caption is ever cut whatever face the system picks. It also needs unit tests, since neither window's end-to-end test reaches these cases.

Today the Qt window owns the whole fitting. Its widestText picks the character with the largest single-glyph advance and repeats it. Its textRoom takes the field's contents rect less the text margins, less a margin of 2 on each side and 1 for the caret. Its condenseToFit starts from form::condensedWidth's estimate and steps the stretch down until QFontMetricsF says the text fits, stopping at 1. All of this is tied to QFont, so the Win32 window cannot reuse it and the unit tests cannot reach it. It is also applied only to the three fields. The labels keep the natural face even when a caption is wider than its box.

I want the decisions in form, with the measuring left to the front-end. So form needs a way to call "how wide is this text in the face asked to be this wide". I'll use a small non-owning TextWidth, a pointer to the callable plus a trampoline function. A std::function would allocate and copy, and a template would push the algorithm into the header. The unit of the asked width stays the front-end's: stretch percent for Qt, character width for Win32. That matches condensedWidth. The field margin and the caret become kFieldMargin and kCaretWidth in form, so both windows subtract the same things. What remains in Qt is innerWidth, the rect inside the frame and text margins.

fittingWidth takes condensedWidth's estimate. While the width is above 1 and the text measured at that width is still wider than the room, it narrows by one. The width 0 means the natural face already fits, so the loop must not run then, and "width > 1" covers that. A face that never fits has to stop at 1, never reach 0 or go negative. The loop does at most one measure per width from the estimate down, plus the natural measurement. A label's caption gets the label's whole inner width as its room. A field's widest text gets the inner width less two margins and the caret. Fields map to kText1Widest, kText2Widest and kText3Widest by index.

Then the Qt window's fitTexts calls fittingWidthFor for every control, with a lambda over QFontMetricsF and the stretch. The natural width is 100, and the margin is scaled to its dpi as the header comment says. The Win32 window should do the same with its own measuring; that still needs a look. While in form.cpp I'll also replace the local isHexDigit with conversion::DigitValue, so the typed-key rule reads from the one digit table.

The tests use a fake face. Every character is 10 pixels at the natural width, and asked + overshoot pixels when asked for a width; it counts its calls. For fittingWidth I pin down these cases: it fits already (0), and an empty text (0). The estimate fits exactly and is kept, 32 characters in 273 giving 8. An overshoot of 1 forces a narrower 7, and an overshoot of 3 on 9 characters in 72 gives 5. No room gives 1. A face that never fits stops at 1. In every case the call count stays at most natural + 1.

For widestText, a face where 'B' and 'D' tie as widest must return the 'B' string for kText1Widest. Both alphabet orders "01" and "10" must return "000". For fittingWidthFor, the test checks the field room arithmetic at the boundaries: Text2's 9 characters in inner widths 77 and 76 give 8 and 7, Text1 in 85 gives 0, and Text3 in 267 gives 8. It also checks that labels use the full box: Label1 in 90 and 72, and Label2 in 105.